The agent channel tests cover requests, replies, send failures, the shared connection attempt and the command gate, but nothing pins down three behaviours users rely on daily: how backend log snapshots follow the agent's log lines and the log pages subscribed to them; what a tile click, a stop or a status refresh does in each backend state; and exactly what bytes an install sends to the agent, including when a package cannot be used. I want tests that fix these behaviours so later refactoring of the session cannot quietly change them.

Today the channel tests connect the scripted agent and check the command gate, the install refusal and similar plumbing. The log handling, the per-state reaction to user actions and the install message format are exercised only indirectly, if at all. These are the paths where an off-by-one or a missed state goes unnoticed until a user sees a stale log or a backend that never starts. So I am adding three tests to this file. Each is table-driven, so every row says plainly what it expects.

For logs I run the cases as one ordered sequence rather than as independent rows, because the snapshot carries state from step to step. An append creates the snapshot. Two pages subscribing to "web", one of them twice, must mark it loading and send a single "LOG_SUBSCRIBE web 65536". A "LOGS" line with TRUNCATED=1 sets the flag. "LOGS_ERROR" keeps the text and records the message, and with no message it falls back to "Unable to fetch logs". "LOGS_RESET" clears text, flag and error. The bounds matter most. I assert that BackendLogsSnapshot::maximumContentsBytes is 262144. Contents of exactly that size stay whole and untruncated. One more byte drops the first byte and sets the flag. A cut that lands inside a two-byte character leaves U+FFFD in front. Then one page leaving sends nothing. When the last page switches to "api", I expect "LOG_UNSUBSCRIBE web" before "LOG_SUBSCRIBE api 65536". The test ends by checking that nothing else reached the agent.

For tile clicks and stops I need a helper that brings a fresh backend id into a named state the way the agent and the user do it. Running, stopped, not installed and error come from STATE and ERROR lines. Starting, stopping and removing come from issuing the matching command. Each row uses its own id so rows cannot leak into one another. The log is filtered to drop the channel's own "sent kestroagent command" lines, so only the action's own lines are compared. These are "No backend definition for <id>" for clicks that fall through to an install with no catalogue, or "Cannot stop <id> while state=…" with the error message quoted. After each row, except those in state none or removing, I send STOPPED. That checks that only backends clicked while starting or stopping were parked for an automatic start, and that a later stop takes a backend out of that set. I also cover refresh. A known backend gets a STATUS line. An unknown id, and the full refresh before a catalogue exists, send nothing. Finally I check that pages of a restarted backend's app reload exactly once.

For installs I serve a small repository over a static file server, with a database built by the shared fixtures. It holds an ordinary package, an empty one, one dated before 1970-era epochs would matter ("1960-05-01", which should come out as 0), one with build commands inserted out of order, and one whose package is a file URL outside the backends directory. Before the installs I drain the STATUS lines the catalogue triggers. Each row compares the reassembled bytes: the INSTALL header with size, build count and time, then the BUILD lines in order, RUN, and the payload. It also checks that nothing follows. The bad package must fail on its own, with an error state, a log line and an alert naming the display name.

This needs the backend repository fixtures header, Base64 for the log data, and <functional> for the case actions. Helpers such as StaticFileServer, capturedLog, makeBackendDatabase and RecordingSessionWindow's reload counter probably already exist through the support headers, but that still needs a look.

Timing is the risk. I lean on settle and runMainUntil rather than fixed sleeps wherever a main-queue hop sits between an agent line and the observable state.